When a journal's steps are applied, and a journal removes many files from the same folder, each removal walks the whole way from the anchor down to that folder again. Every level is checked against the noted identities each time. For large batches in deep folders this repeats the same walk and the same checks over and over. It is slow, and the result is already known after the first removal. Removals in one folder should reach it once and reuse it. The safety of the walk must stay: a folder that a step may have moved must never be reused.

Today `applySteps` runs through the journal's moves and calls `applyMove` for each removal and for each move from `from` on. For a move with an empty `to`, that hands off to `removeStep`. `removeStep` calls `reach(anchor, rel, way, false)` and gets back a `Reached`: the holder folder, the leaf name, whether something stands there, and its facts. `reach` walks every path component from the anchor and checks each one against the `NotedWay`. So a batch of N removals in one deep folder costs N full walks, although every walk after the first lands on the same folder.

I want a small cache that lives for one pass of `applySteps`. It maps "this parent folder, reached this way" to a duplicated `os::Folder` handle. The key cannot be just the parent path. Two removals can share a parent path but carry different noted identities along it. The walk's checks are what make a reuse sound, so the key has to carry them. I build it from the UTF-8 parent path plus `identText(notedAt(way, i))` for each component of the parent. The component count is the number of slashes in the parent plus one. That way a hit means the same folders with the same identities were checked before. `identText` is defined further down the file, so I need a forward declaration. I should also check that `notedAt` gives sensible entries for these indices and that `identText` turns one into a stable text.

On a hit I duplicate the held handle, since the caller owns and may close what it gets. I set `leaf` with `encoded(rel.mid(slash + 1))`, and I fill `stands` and `now` from `holder.facts(leaf, now)`. This is the same shape `reach` would produce. If the duplicate comes back invalid, I fall back to a full `reach`. A path with no slash sits directly under the anchor, so there is nothing to cache and it goes straight to `reach`. I only store a folder when the holder is valid, and I cap the map at 64 entries so a journal spread over many folders cannot pile up open handles.

Renames are the danger. A step with a non-empty `to` can move or swap a folder, and then a held handle points at a directory that no longer lives under that path. A cheaper idea is to check the held folder's identity again on each use. But that is nearly the walk I am trying to avoid, and it still would not catch a parent moved elsewhere. So I clear the whole cache before any step that renames. Removals between renames still share their walks, and nothing held ever survives past a rename. Removals are only ever deletions of leaves inside the held folder. They do not disturb the folder itself, so reuse across them is fine.

`removeStep` and `applyMove` each gain an optional `HeldWays*` that defaults to null. Other callers, such as undo paths, keep their present behaviour. The `not found` handling and the `missing`/`why` fields must stay correct. A cache hit never sets `missing`. The leaf's absence shows up as `stands` false, which `removeStep` already treats as done.

A test should run a journal with many removals under one nested folder and check that all of them happen, with the same protocol output as before. It should also run a journal that renames a parent folder between two removals under the old path. The second removal must not act through the stale handle, and it must give the same result as a full walk. A third case: two removals whose parent paths match but whose noted identities differ must not share a cache entry.